The application's icon is currently set from the built-in images early in startup, separately from the window. It should instead come from the window's own icon once the window is bound to the wizard's window model, so the two always match.

The comment on XSessionOptions lists everything run between creating the QApplication and starting its loop. Today the built-in images are set up as their own step right after the application core and TXVoApp, and they also supply the application's icon. The wizard then receives those images through XSetupProgram::Start. I want the application icon taken from the window bound to the wizard's window model instead, so the taskbar or dock icon matches the window's. The built-in images become purely an input to the wizard.

I will reorder the startup so the images are no longer a separate early step, and set the application icon only after the window exists. The comment's order has to follow: dialogs, then the wizard with the images, the language timer, and the window, whose icon also becomes the application's. The teardown text does not name the images, so it stays as it is. A test should check that after startup the application icon equals the window's icon, and that the wizard still gets the built-in images.